The main window and the compressor and installed-catalog dialogs all store their values in the same "Settings" section under the program's registry key. Each of them builds that key path itself, and the main window's version sits in the workbench layer, where the dialogs and tests can't sensibly share it. I want one shared definition of that settings section in core, so the forms and tests cannot drift apart.

Today TMainForm sets settingsKey_ from workbench::MainSettingsKey(), which returns core::ProgramRegistryKey() + "\\Settings". TCompForm and TInstalledForm each write the same concatenation inline. So three places spell out one path, and only the main window's is named. The main-form tests open that key with OpenKey and OpenKeyReadOnly through workbench::MainSettingsKey() to seed LastPath/LastFile and to check LastFile and LastPage after close. A dialog and the main window only share values because the literal happens to match.

I'll add a core-level ProgramSettingsKey() next to ProgramRegistryKey(), with a header comment saying which forms use it. The three forms take it, and MainSettingsKey goes away from both the workbench header and the source rather than staying as a wrapper. That means every caller has to move. That covers the three spots in this test file, and I still need to look for other uses. The tests should keep writing LastPath through the new key and confirm the form picks it up at the next start. They should also check that closing the form writes LastFile and LastPage under that same key.